The source files are formatted by hand and it shows: some lines run far past the line-length limit while neighbouring comments wrap early, trailing comments are padded into columns in one struct and not the next, braced initialisers are written sometimes with inner spaces and sometimes without, and long constructor calls and declarations wrap in whatever way the last editor chose. Formatting should be uniform across the project and produced mechanically, so that reviews show only real changes and contributors no longer argue over layout. Nothing about how the program behaves may change.

In this header nothing needs fixing in the logic; the work is layout only. The opening comment about restoring failed links has one line that runs much longer than its neighbours, because a parenthetical about the Signal K WebSocket was squeezed in and the rest of the sentence was never reflowed. SourceRetry and InputLimits pad their trailing comments into aligned columns, and datagrams_ in the private members does the same against datagramSentences_. The byte limits are written std::size_t{256} * 1024 with no inner spaces, and the explicit QtSerialPort constructor declaration with its three defaulted parameters overflows a single line.

The cause is plain: there is no single mechanical style, so every file drifts. I could realign the comments by hand or just rewrap the one long paragraph, but that fixes today's drift and invites tomorrow's. Running one formatter configuration over the whole tree at once is the better course, and it is also why the other files change in step. There the constructor initialiser list goes comma-first, one member per line; binary operators such as + and ?: move to the start of continuation lines; empty function bodies become { }; single-statement bodies like the Station destructor fold onto one line; and the includes are sorted, so ais/AisController.h now comes before app/ProgramState.h. Doing it all in one pass keeps the formatting churn out of later changes.

I must make sure it stays purely cosmetic. Aligned trailing comments disappear, which is fine because the values are untouched: serialMs 1000, firstMs 1000, lastMs 30000, steadyMs 5000, sliceBytes 2048, turnMs 20, datagramsPerTurn 256, and both byte limits still 256 * 1024. In the prose comment only the line breaks move, not the words. The wrapped constructor declaration keeps the same parameters and defaults, so the call sites in the tests, QtSerialPort(work.path(), 2, SourceRetry { 50, 50, 400, 300 }) and QtSerialPort(work.path() + "/", 2), still compile as before. The include reordering is the one edit that could, in principle, change meaning if a header depended on being included after another, so that probably deserves a build check. The string concatenations in SerialPermissionHint and the WebSocket messages keep the same pieces in the same order.

No new test makes sense for a formatting pass. What matters is that the existing suite, the network-source and serial end-to-end tests included, builds and passes unchanged. It would also help for a format check to run in CI so that the tree stays formatted.